The window catalogue captures the basic wizard's last page only in its offline state. When a drive is connected, that page shows a longer finish text, and nothing records or checks how it looks. The catalogue should also capture that online variant, so its layout can be reviewed alongside the offline one.

Right now basicWizardPages builds one catalogue entry for each of pages 0 to 10 of FormWizardBasic. Every entry applies the drive model and then steps the wizard until shownPage() reaches the target page. Nothing ever opens the port, so page 10 is only captured with its offline finish text. I want a twelfth entry that reuses page 10 but goes online first. To do that it opens c.port on "/dev/ttyS0" and calls c.online.OnComStatusChange() before the wizard is constructed. I add " online" to its name so the label stays unique.

I could special-case page 10 inside the lambda instead. I prefer extending the loop and capturing an online flag, because that keeps each catalogue entry to a single state. The longer text probably arrives with "\r\n" line breaks. So refresh() now normalises those to "\n" before the label shows the text. A test should pin down that the online page 10 entry exists under its own name and shows the online finish text on page 10.